After a wake, the logind power source holds back the has-powered-on notice until the delay lock has been taken again, which means blocking and retrying while logind is still finishing the sleep. The wake should be delivered at once, and the source's header should state exactly which calls may block and on what thread deliveries arrive.

Today the header says has-powered-on comes only once the lock has been taken again. That matched LogindSleepInhibitor, which re-took the lock right after a wake with bounded retries (retakeAttempts, retakeIntervalMs) and only fell back to background retries after that. So the wake's delivery waited on logind, and logind can answer OperationInProgress just after a sleep. The inhibitor now takes only its first lock with a blocking call, in start(). Every later lock is asked for without waiting, retried after busyRetryMs when busy and after failureRetryMs on any other failure. The handler therefore runs with the lock merely requested.

This header has to carry the same promises. registerForSystemPower still blocks while logind grants the first lock. It should also say that it reads the delay limit. allowPowerChange only closes the fd. deregister must not wait on logind, and it must not be called from inside this registration's own delivery, since the inhibitor's destructor cannot run inside its handler. Deliveries come on the thread whose main context was the thread default at registration. Tests should pin that has-powered-on arrives while Inhibit is held unanswered (the mock's holdInhibit), and that deregistering with a request still pending does not block.